The tree chart and circle chart settings dialogs each build the same pieces by hand: the columns above the "Erstellen"/"Abbrechen" buttons, the "Schrift" size and smoothing rows, the "Linien" smoothing box, and the "Kommentare" group with its "Bearbeiten" buttons and headline editor. Any fix has to be made twice, and they can drift apart. Also, only the tree chart dialog lets tests reach a checkbox by caption or pick a radio item. The shared pieces should behave identically in every chart dialog, and every chart dialog should be reachable the same way from tests.

Today TreeChartDialog and CircleChartDialog each put their columns in a QHBoxLayout, add their own QDialogButtonBox with "Erstellen" and "Abbrechen", and connect accepted and rejected to accept and reject. Both build a QFormLayout with "Größe:" as a 5..100 spin plus "Kantenglättung", and a "Linien" box holding one "Kantenglättung" check. The tree dialog also builds a "Symbole" form with a 2..25 radius spin, "Farbig" and "gefüllt". CircleChartDialog has a private BuildComments that lays out "Kopfzeile", "Fußzeile" and "dynamische Kopfzeile" in a grid next to two "Bearbeiten" buttons, and the tree dialog has its own copy. Check and ChooseRadio exist only on TreeChartDialog.

All of this belongs in the SettingsForm base, so the header declares helpers next to BindRadios and Box. The column layout returns the button box, because the tree dialog still needs to add "Vorschau" as an action button. The symbol and line helpers take a reference to the field they bind, so each chart passes its own Symbol or Antialiasing. The font helper returns the QFormLayout instead of a finished box, because the tree dialog adds "Immer im Vordergrund" and "Proband hervorheben" rows before wrapping it in "Schrift". The comments helper takes the three flags along with the settings, dialogs and headline editor, because its edit buttons and headline switch open editors. Check and ChooseRadio move up into the base so both dialogs, and the context help, can use them.

One edge case matters here. The headline editor should open only when the user turns "dynamische Kopfzeile" on. It must not open when Fill() sets the check while loading, and it must not open when the dialog is hidden. A separate helper makes that rule explicit and reusable. The header now needs app/image_settings.h and forward declarations for QAbstractButton, QDialogButtonBox and QFormLayout. Tests should pin down that the circle dialog's headline check opens the editor only on a user toggle while the dialog is shown, never during Fill().